The test HandshakeStandsAloneForAHostThatReadsLate depends on timing and can fail for reasons unrelated to what it checks. Each sender runs a fixed number of sends for about three seconds and assumes the host reconnects and reads the handshake within that window. On a slow machine the window can close first, and the test then reports a false result. The test should wait on real events rather than a guessed duration. It should also confirm that every sender's end mark reaches the host, so the check "the handshake stands alone" is actually exercised.

Today each sender loops 150 times with a 20 ms sleep, which is roughly three seconds, then sends its end mark. The main thread closes the link after 300 ms and then calls readLinks synchronously. Nothing ensures the host has reconnected and received the handshake before the senders finish. If the bridge is slow, the senders finish first and the scenario under test never happens. Because got.ends is never checked, a lost end mark passes without notice. I plan to let the senders run until a stop flag is set. readLinks moves into a std::async task so it reads while the senders run. The main thread waits on s.bridge->waitFor("Sending handshake", 20s, 2), which I take to mean the second handshake after the close. It then sleeps about 2.5 s so the host reads late and greets, and only after that raises stop.

The senders raise one more edge case. If a client closes while notices from the bridge are still unread, the connection can reset and the end mark can be lost. So after sending the end mark, each sender drains readSome(500ms) until it returns empty. The test should then assert got.ends == 5, in addition to the existing checks that nothing is broken and that tornLines is empty. The `<future>` include is needed for std::async.